The Step Out row in the command table, along with several lines in the workspace tests, does not follow the project's formatting style. Reflow them to match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In MakeTable, the Row for ID_DEBUG_STEP_OUT puts the menu text and the tooltip string "Steps out of the current function\nStep out(Shift+F11)" on one line and the Shift+F11 key on the next. The formatter would break this differently: the name on the first line, then the tooltip and the key list together on the continuation line. Nothing else in the row changes. The label, the tooltip text, and the K(Qt::SHIFT | Qt::Key_F11) binding stay exactly the same. So this is layout only, and I am not retouching neighbouring rows by hand.

The same formatting pass also touches the workspace tests. It realigns the DebugIds array and the expected array in the Debug-menu test, rewraps the Start call and the WaitFor lambda with its 8000 timeout, and splits the long theme loop header. None of this changes any value or its order, so the existing tests still cover behaviour. Success means rerunning the formatter produces no further changes and the suite still passes as before.